Today the login answers every password attempt straight away, no matter how many wrong ones came before, and quitting the program forgets any count. Wanted: wrong guesses in a row lead to a wait before the next attempt is answered, and this state persists across restarts.

The main database grows through mainMigrations: each entry is a list of statements, and fill runs all of them on a new file and then sets user_version to the number of entries. Existing files probably get later entries applied by number, so a new entry at the end of the list reaches both new and old files. Nothing in the schema records failed logins yet, so any counting could only live in memory and would reset when the program restarts. I am adding a login_wait table that holds a single row (id is checked to be 1), with failures defaulting to 0 and a nullable until timestamp stored as TEXT. The app has one login, not one per user, which is why I use one row rather than columns on a user table.

The table starts empty, so the login code probably has to insert or upsert the row the first time, and must treat a missing row or a null until as "no wait". until should be written from Clock so tests can use a fixed time. Tests should check that failures grow with each wrong guess, that an attempt before until gets no answer, that a correct login resets the count, and that the state is still there after the database is reopened.